Loading or adding a graph whose grid is too big for the machine's memory can fail badly. Sampling can run out of memory partway through, and the graph is still left in the scene. Likewise, a toggle that re-samples can fail on an allocation without anything being reported.

What is wanted: a graph that does not fit should be left out, with a clear message naming it and saying it ran out of memory. The rest of the scene and the other graphs in a document should still load and draw.

Today `SceneDocument::AddGraph` pushes the item, returns early for unsampled kinds, and otherwise simply returns `graph->GetPoints()`. Sampling now checks a memory budget before it allocates and raises a `RuntimeError` with `err::kOutOfMemory`. When that happens here, the caption and graph are already in place. The same applies to a `std::bad_alloc` from the allocator itself. Either way, the scene keeps a half-added graph. In `CheckBoxChanged` the loop catches only `RuntimeError`, so a `bad_alloc` escapes instead of joining `samplingErrors_`.

The budget check inside sampling only sees the one graph. But the graphs of a scene are drawn after they are all added, so the others still have to keep room for their drawing. Before sampling, I sum for each other sampled graph in `DrawScene.FunSurfs()` the drawing share of its need, taken as `GraphMemoryNeed` with drawn minus without. I hold that as a `MemoryPromise` for the duration of `GetPoints`. I skip the graph itself and unsampled kinds.

On failure I undo with `RemoveLast`, which already undoes the three steps of an add, and rethrow. A budget `RuntimeError` is rethrown as is, while other runtime errors leave the graph in place as before. A raw `bad_alloc` becomes an out-of-memory `RuntimeError` naming the key and `ExpressZ` and saying the graph is left out. In `CheckBoxChanged` I add a `bad_alloc` catch that records an out-of-memory message.

A reader test should set the budget override just below and just at the big graph's need plus the promised drawing of the earlier small graph. Below that, two graphs load and the warning names graph 2 and "left out". At that budget, all three load with no warning.